The live end-to-end test for presence and ending sessions does not really check what it claims. Bob's desktop ends his sessions in whatever order the server lists them, stopping when its own session goes. So the result depends on list order and may end the wrong session. The laptop check passes even if the laptop is still connected, and the final count queries Alice's sessions, not Bob's. I want the test to end exactly the laptop's session, prove the laptop is cut off, and confirm Bob has one session left.

Today the test logs Bob in twice through `loggedIn("bob")`, so it never learns which session belongs to which client. It then takes whichever hash comes first in the `UserSessionInfosResponse` for Alice's permission check. Afterwards it loops over all of Bob's sessions, sending `DeleteUserSessionRequest` from the desktop. If the desktop's own session comes first, the desktop drops, `ended` is null, and the loop breaks with the laptop still alive. Success rests on the server's list order.

The later checks are weak. `takeUntil` with a predicate that never matches, returning an empty list, only shows that the laptop received nothing for 3000 ms. A live but idle connection gives the same result. The `remaining` query asks Alice for `kAlice`'s sessions, so the expected size of 1 counts Alice's single session and says nothing about Bob.

To fix it I need the laptop's own session identity. I'll build the laptop with `newClient()` and log it in explicitly through `logIn` with Bob's credentials. Then I keep the login response and derive the hash with `csp::userSessionIdHash` from its `userSessionId()`. I assert that this hash really appears among Bob's listed session infos, using `std::any_of`. That ties the server's listing to the client I hold, and it also catches a mismatch in how the hash is computed. This is better than guessing which list entry is the desktop's by elimination.

With `laptopHash` in hand, Alice's denied request targets that specific hash and should still produce "Permission denied.". Bob's desktop then deletes only the laptop's session, so it must get a real response with an empty `ResponseError`. That response can now be required with `ASSERT_FALSE(ended.isNull())`, not treated as a possible disconnect. To prove the laptop is cut off, I'll have it actively send a request and expect no response within 3000 ms. A `PresenceStatusesRequest` with an empty id list is harmless and always answered on a live session. A null result from `exchange` therefore means the connection is gone, not merely quiet.

Finally, the remaining-session query goes out from the desktop for `kBob`, and I expect exactly one entry. That confirms the desktop survived and the laptop's session is really gone on the server. It also relies on a user being allowed to list their own sessions, which the earlier listing probably already shows. The `logIn` helper and the free function for the session hash need a look to confirm they exist in the fixture and protocol layer with these signatures.